The font dialog is registered as a tool window with the main window every time it is shown, even when it is already loaded. When the dialog is loaded only to apply font tags, it is never registered at all. It should be registered exactly once each time it is loaded, however it gets loaded.

Right now ShowFontDialog calls Loaded on FontsStateOf(program).fontDialog and then calls host.registerToolWindow every time, so reopening an already-loaded dialog registers it again. ApplyFontTags goes through Loaded directly and never registers anything. So if the tags path is the first to load the dialog, the main window's register probably does not contain it, and a later show then adds it even though it has been loaded the whole time. What I want is one registration per loading, no matter which entry point loads it.

I'll put a single loader in front of Loaded. Before calling Loaded, it checks whether the QPointer slot already holds a live dialog that is not unloaded(). It registers only when that check fails. Both ShowFontDialog and ApplyFontTags will go through this loader. Doing the check before the call matters, because after Loaded the slot is always populated and I could no longer tell a fresh load from an existing one. The check also treats a dialog that was unloaded but is still alive as needing registration, because Loaded reloads it. I still need to look at whether registerToolWindow tolerates duplicates, and whether unloading removes the window from the register. A test should pin down that showing twice registers once, that applying tags first and then showing registers once, and that unloading and then reshowing registers again.